Two situations at the serial link leave the user stuck. First, when no serial port can be opened only because the user lacks permission, the program just says it cannot find a free serial port. It should say why, in both English and Russian, and tell the user how to join the dialout group. Pressing Read again should give the same explanation and start nothing. Second, while the program waits for the device to power up and answer, the user should be able to stop the wait quickly with the Cancel button, the Escape key or the window's close box. A later read must still work.

Today the port search in the link base class is built into the code. It lists matching names under /dev, sorts them by trailing number, checks the /sys type file or a TIOCGSERIAL ioctl to see whether a UART is really there, reads the driver from /sys and finds the link in /dev/serial/by-id. Because of that, a test cannot stand up a machine whose ports exist but refuse to open. And the failure text cannot tell "no port" apart from "no right to open the port", so the user with an adapter plugged in but not in dialout gets a message that points nowhere.

I'll make the device and sysfs roots, and the open attempt itself, replaceable on the link base class. Tests can then swap in a fake tree and have each path answer with an errno. The enumeration helpers leave this file for a place that can read from those roots. The port dialog can then also show what each port is. Once a refusal is known to be EACCES, the error becomes "Can not find free serial port!" followed by a line that starts "No permission to open " or "Нет прав на открытие ", with the hint "sudo usermod -aG dialout $USER". I prefer carrying the reason in the existing message over adding a separate dialog, so that anything already matching that first line keeps working.

The second need is the wait for power. The progress window currently has no close box, and only BitBtn1 requests cancel. I'll give it a close box and let Escape and the close box request cancel, but only while the cancel button is offered. When the button is hidden they do nothing, and in every case the window stays until the transfer itself ends, because the transfer loop owns it. After a cancel the link must be closed, not left open, so the next transfer opens the port fresh. The dependent controls must stay disabled because no parameters were read.

For the permission test, every path is probed as EACCES, run in both languages through a data row. Opening the form should give exactly one error whose text starts with the expected prefix and contains the usermod hint. Clicking bGetParams should give a second, identical error. Timer1 must not be active, since a transfer only starts it when it ends, so an inactive timer shows no transfer began.

For the cancel test, the simulator is told to stay silent for the first three requests, which is one whole handshake of three attempts. After 150 ms a callback finds the progress window with its button visible and cancels by the row's chosen way. The read must then return within 1500 ms of the cancel, with no message shown, no progress window left, the link closed, and the controls still disabled. A second read must then succeed and enable the controls. The simulator log should show function 1 exactly four times, all of them at the start, and function 5 exactly 254 times. That pins down that cancelling sent nothing further to the device and that the retry ran a normal read.

Alongside this, the parts test checks the new close box and the Escape and close behaviour of the progress form, and the screenshot tool gains captures of the port dialog and the no-permission box. Those need to be kept consistent with the message texts here.